In the PulseAudio capture source's open routine, the local sample description for the record stream is called just `spec`, which says little next to the buffer attributes `attr` and the `CaptureFormat` parameter `format`. Readers have to look up its type to know what it holds. It should have a name that says it is the sample format. Recording behaviour must stay exactly as it is.

Today `PulseCaptureSource::open` fills a `pa_sample_spec` named `spec` with signed 16-bit little-endian samples, plus the rate and channel count taken from the `CaptureFormat`. It uses it twice. First it sizes `attr.fragsize` through `pa_usec_to_bytes` for 50 ms. Then it passes it to `pa_simple_new` for the record stream. The name `spec` is the only thing in the function that does not say what it describes, and it sits next to both `attr` and `format`. I want to rename it to `sampleFormat` so all three read clearly.

I could instead rename the `format` parameter, but that would touch the signature and probably the header too. The local rename stays inside this function. `sampleFormat.format` reads a little redundantly, but it matches the field name PulseAudio uses, so I accept it. Every use of the variable has to change together: the field assignments, the fragment-size call and the `pa_simple_new` argument. Missing one would not compile, so the compiler catches any slip. Nothing about the stream changes, including the 50 ms fragment, the unset buffer fields and the error path. No new test is needed. Existing capture tests, if any, should pass untouched, and a clean build is the main check.